The editor window's map object exposes its map view and its strip through lower-case accessors, while everything else reached through the window (Map(), Widget(), Button(), ContentsList(), FieldWidget()) is capitalised. Code like `form6_->Map()->map()` reads badly and invites mistakes. The two accessors should be named in the same style as the rest of the window's API, and every caller, including the map tests, should use the new names. The map's behaviour and layout must stay exactly the same.

Today the map tests reach the drawing widget with `form6_->Map()->map()`, both in the fixture's setup and in the placeholder test, and reach the strip below it with `strip()`, for its visibility, its geometry and its hidden-count label. Nothing is broken. But these two lower-case names are the odd ones out in an API that is otherwise capitalised, and `Map()->map()` repeats itself in a way that hides which object is which.

I am renaming the getters on `EditorMap` and not adding capitalised aliases beside the old ones. Two names for one pointer would only postpone the clean-up. I also won't call the view getter `Map()`: `Map()` already names the `EditorMap` on the form, and `Map()->Map()` would be worse than what we have. `View()` matches the `MapView` type it returns, and `Strip()` matches `MapStrip`. Every caller has to move with it: the tab-order call in `TForm6`'s constructor, any new test that reaches the view (a check that a file named on the command line opens fitted would use `Map()->View()`), and this test file. Other callers may exist elsewhere in the project and still need a look.

In this file the change is purely mechanical. The fixture's `map` pointer is set through `View()`. The strip's visibility, its geometry `QRect(296, 421, 465, 120)` and its "Not drawn: 0" label are read through `Strip()`. No expectation changes. The tests should pass with identical values, and that is what pins down that the rename leaves behaviour untouched.